A huge file sitting under an XMP sidecar's name gets read whole into memory when a folder is opened. It is also read whole when photos are saved, moved or renamed. Such a file should be left untouched, never read, written or carried. The user should be told which sidecars were skipped, so that opening a folder stays quick and bounded.

Today `read_xmp_file` takes the photo path, and optionally the sidecar path, and calls `read_whole_file` on the sidecar. Whatever is there is loaded in full, then checked for UTF-8 and parsed. So a multi-gigabyte file with a `.xmp` name costs a full read per photo, and the reads for a folder run in parallel. I want a single size limit for XMP sidecars and a bounded read that reports when the limit is hit. That read should replace `read_whole_file` here and at the other sidecar readers: the pending checks, retargeting and copying. Carrying a sidecar should refuse with EFBIG.

Returning nullopt alone would not work, because the folder read could not then tell "too large" apart from "missing" or "unreadable", and the status bar needs to name these files. So I add an optional `bool* oversized` out-parameter, defaulting to null, to both overloads. Existing callers keep compiling, and the folder reader can collect the flagged paths. Tests should check that a file just over the limit sets the flag and returns nothing. A file at the limit should still parse. A missing file should leave the flag false.